When a holder's bytes are produced in memory, as the transcript connection's are, the relay still reads them piece by piece into its own frame buffer, and a large replay frame is copied again into the outgoing batch before it reaches the client. The client's first frame also waits on an extra thread that exists only to resend the role frame. I want in-memory holder output taken over whole without copies, big frames sent straight through when nothing is queued ahead of them, and no extra thread before the first frame. Every frame must still arrive whole and in order.

Today FrameBuffer wraps a protocol::Reader and a std::vector<char> of kSize. Fill shifts leftover bytes to the front and reads more, growing the vector as a big frame's bytes arrive. For a holder that already has its whole output as a string, this means one copy into the vector. Batch then appends every frame to its own string and writes it on Flush, a second copy even when a single replay frame is over kFlushAt by itself. The cost is real, since a transcript page can be hundreds of kilobytes.

My plan is for FrameBuffer to take the Conn directly and keep a std::string, so the connection can hand over a finished string by exchange. That needs a Conn operation, Swap, which returns false when it has nothing to hand over. In Fill, I only try the exchange when nothing is buffered (len_ == 0). If a partial frame is still sitting there, a swap would throw those bytes away, so that case goes through the existing copy-and-read path. After a successful swap, len_ becomes the new size and want_ is cleared. Before the next read, the buffer may be smaller than kSize because it is whatever string the holder gave up, so I resize it back up to kSize before reading into it. The old shrink of oversized buffers once they are drained still applies. I could have added a special reader subclass for memory holders instead, but that still copies. An exchange is the only way to avoid the copy without the relay knowing the holder's type.

A piece that ends partway through a frame, or even partway through a head, must still come out right. On the next Fill the leftover moves to the front, the swap is skipped because len_ is not zero, and the rest comes through Read. The want_ growth logic then works as before.

For Batch, when nothing is gathered yet and the incoming data is at least kFlushAt, I write it straight to out_ instead of appending it. If bytes are already gathered, the big frame has to be appended so order holds. Because a direct write can fail inside Write, I keep the failure in a failed_ member. Later Writes and Flush return it, so nothing more piles up after a broken write and Flush reports what happened. This relies on a default errors::Status being ok, which I still need to check.

The role frames currently get a task of their own, and a second task waits on client_done_ to close the link or to end with "detached". I am folding both into one task. Each turn it takes gate->Changes() before calling SendRole, so a change that happens in between is not lost. It then waits on client_done_ and, while role frames are still on, on the change signal too. If the wait returns index 0, it closes the link. A negative result ends the task, and it calls EndWith("detached") only when ctx_ itself is done. A failed role write drops just the change signal rather than ending the task, because the task still has to watch for the client's end. The initial synchronous SendRole before the tasks start stays as it is.

Tests should use an in-memory holder that counts swaps and reads. The cases are: whole frames per piece, everything in one piece, a frame cut across pieces, and a cut inside a head. A replay frame over the batch limit should be among them. Each case should assert that the client sees every frame whole and in order, and whether Read was needed. The transcript connection also needs tests that read it both by exchange and in small pieces.